The helpers that compare the tournament's file on disk with the tournament in memory live inside one test file only. New tests, such as ones for the Settings Rules command, need the same comparison. Move them into the shared test support so every test can use one copy.

Today one test file defines FileBytes, which reads TheTourMaster's file as it is on disk. It also defines MemoryBytes, which copies TheTourMaster, points the copy at "memory.kpf" in the test folder, saves it with Tours::Save and reads those bytes back. Other tests that need to prove memory and file agree after a command, probably including tests for the new Settings Rules menu entry, would have to copy this code. I move both functions into the TestSupport namespace next to ReadBack, declare them in the support header with their comments, and include model/TourFile.h in the support source file for Tours::Save.

The old test file then pulls them in with using-declarations, so its call sites stay as they are. Each call to MemoryBytes writes memory.kpf under TestFolder(), so it must not share a name with the real tournament file. Existing tests that compare the two byte strings should pass as before, which shows the move changes nothing in behaviour.